An advisory for a storm that has no 34-kt wind line, such as a tropical depression, gets no answer today when the navigator has not given a keep distance. The classic advice ([A], [B], verdict) cannot be formed without that distance, and the whole request fails with it. The advisory's forecast advice [F] is still meaningful for such a storm. The request should succeed and return [F] along with a plain statement of what the classic advice lacks. Land checks should still apply, and a ship on land should still be a failure.

Right now `answer` passes every advisory-formed situation to `advised`, and `Answer::advice` is always filled. `hold_against_land` expects that advice: with no shoreline it calls `land_turned_off`, and with one it calls `check_escapes` to hold the escapes against the coast and refuse a ship on land. Later, the forecast is compared with `classic_course(a.advice)`. When `situation_from_advisory` cannot get a keep distance from a depression, nothing along this path can go on without classic advice.

My plan is to make `advice` optional and add `classic_needs` to `Answer`. When `from.classic_needs` is set, I copy in the situation and the reason and skip `advised`. The provenance and the forecast are still built. I prefer this to failing the request or inventing a default keep, because [F] is valid and the navigator should learn what input is missing. In `hold_against_land`, both branches need an advice to mark. When a shoreline is given and there is no advice, the ship still has to be refused if it is ashore, so I call `ship_on_land` in that case and keep setting the value from `request.situation.ship`. The classic comparison in the forecast runs only when both sides exist.

Some other code needs updates. Existing tests will read `a.advice->`. The chart call will take a pointer and give no classic course when there is no advice. The web reply will emit `classic_needs` and a null svg. The JSON will need a version without classic keys, which means a schema bump. A new test should pin down that a depression advisory without a keep succeeds, has no advice, names the missing input in `classic_needs`, and still carries a forecast.